The create command cannot state what kind of table file it makes. Whether the file is a B+ tree or a heap follows only from the columns and level. Users want to ask for either kind outright with a `--kind bplus|heap` option. They want a clear error when the request conflicts with the columns or level, not a quietly different file.

Today RunCreate parses options into a TTableSpec and throws on any option it does not know. CreateTable then adds the columns from spec.Columns one by one, so the file kind is implied. At level 6, a first column "_XXX" of type RecordId makes a B+ tree file. Anything else does not. I am giving TTableSpec a FileKind string and having this command fill it from `--kind`, passing the value through unchecked. Validation then lives beside CreateTable, where the level and the parsed columns are known, so there is a single place that decides what the values mean.

Edge cases: an empty value keeps the current behaviour. Any value other than bplus or heap is rejected. Asking for bplus below level 6 is rejected. Asking for bplus inserts the record id column first unless it is already there. Asking for heap while the columns would make a B+ tree is rejected. Tests should cover each of these, plus an unchanged result when `--kind` is omitted.